The header that states the rules for using JACK safely says nothing about a rare crash that comes from libjack itself. On a heavily loaded machine, the first client open can leave libjack's message thread running on freed memory, and the process dies of SIGSEGV. The header should describe this limit so nobody chases it as a bug in the wrapper's rules. It should also say what a plain failure to create a thread costs by comparison.

The header comment lists how an owner uses the handle and its ports: only through WithHandle, under the lock that opens and closes, and touching ports from a JACK or sending thread only inside a Visit. Read as written, it suggests that keeping those rules is enough for the process to survive. But libjack has a failure the rules cannot reach. When the process holds no client, the next open rebuilds libjack's shared state and starts a message thread. libjack waits a thousand 1 ms naps for that thread to report. If the thread has not run by then, libjack frees it while it is still starting, and the open still succeeds. When the thread finally runs, it reads freed memory and the process crashes.

I'm documenting this rather than trying to work around it, because it lives inside libjack. The wrapper cannot know whether the message thread has started. I'll note when the crash shows up: a machine too busy to run a new thread within a second. I'll quote libjack's log messages so a reader can match them against a crash. I'll also say how it differs from a thread that can't be created at all, which only loses the message thread or fails the open or the start visibly. No test can pin this down reliably.